When the disk fills up while a PDF report is saved, the save can look successful, or leave a cut-off file in place of the report that was there before. A failed save should report an error that names the target path. It should leave any earlier file at that path untouched and leave no stray temporary file in the folder. Users must not lose a good report to a half-written one.

ReportPages::writePdf today points a QPdfWriter straight at a buffered QSaveFile and then relies on commit(). The comment in the DOCX writer records the weakness: a write failure that happens when commit() flushes the buffer goes unreported, so a truncated PDF can replace the old one. The DOCX writer works around this with an unbuffered file and a loop for short writes. Copying that loop here would mean a third private copy, since the logo writer has the same problem. So I render the PDF into a QBuffer and hand the finished bytes to a shared WholeFile::write, which DocxWriter and LogoFile also use. If painting fails, no file is opened at all.

Errors from WholeFile still go through ReportTexts::pdfFailed so the message keeps naming the path. I expect, though I still need to check, that WholeFile removes its temporary file on failure. The test sets a FileSizeLimit five bytes below a probe PDF's size. It then checks that the save fails, that the error contains the path, that the earlier contents survive, and that report.pdf is the only file left in the directory.